Saving a design unit spends too much time finding out how to write each node. For every node, the writer looks up the attribute record and the relation record through out-of-line functions. It then reads each link or list through a pointer to a Basic member function. All of this happens at every node of every unit saved, so large saves pay for it many times over. The wanted outcome is a faster per-node lookup and field access for the writer. The bytes written and the nodes read back must stay exactly the same.

Right now `attrRecord(int)` is defined in this file and returns `&kAttrRecords[type]` after a bounds check. The table lives in an anonymous namespace and its size comes from `sizeof`. `relationRecord(type, node)` is one large switch. Most of its cases return a fixed record: alias, arch_body, entity, constant and variable (both `kObject`), group, and so on. Only operator, statement, subprogram and type depend on the node, through `get_operator_kind`, `get_stmt_kind`, `get_subprog_kind` and `get_type_kind`. Both functions are out-of-line, and the writer asks each of them at every node. Each `Field` then reads its link through `&Basic::get_##n` or its list through `&Basic::view_##n`. A call through a member function pointer costs more than a direct call.

I want both lookups inlined in the header. For `attrRecord` that means taking `kAttrRecords` out of the anonymous namespace and declaring it extern with a fixed size of `kObjectKinds` (29, for kinds 0 to 28). Spelling out the size lets the header check bounds against the constant, so `kAttrRecordCount` is no longer needed. The array's initializer has to stay complete. If a kind were missing, the tail would be zero-initialized and `attrRecord` would hand out a record with no make function, so I need to check that all 29 entries are present. The entries are probably in enum order already, since the old code indexed by type.

For `relationRecord` I could keep the switch and just make it inline, but that puts a long switch in a header. Instead I'll split it. `kFixedRecords[kObjectKinds]` maps each kind with a fixed record, in enum order, and holds null for invalid, operator, statement, subprogram and type. A small `recordOfKind` keeps only the four node-dependent cases. The inline `relationRecord` bounds-checks, reads the table, and falls back to `recordOfKind` on null. This costs an index on the common path and keeps the byKind logic private to this file. The order of the table must match the `object_type` values exactly. I'll annotate every row with its kind so that a shift is easy to spot. The fixed records themselves, such as `kAlias`, stay in the anonymous namespace. The extern table simply points at them from outside it, which is fine.

For field access I'll add two plain function pointers to `Field`, `read` and `readView`. Captureless lambdas produced by READ and READ_VIEW macros fill them in. LINK and BINARY_LINK fill `read` and leave `readView` null. LIST does the reverse. The macros have to be undefined alongside the others. The member pointers stay, because the reader and the other paths still use them and the test compares against `get`.

Other files need changes too. The header declarations move inline, and the writer, which probably lives in the design save code, should call `field.read` and `field.readView` instead of going through the member pointers. The writer is being reworked around link lookups and unit names as well, but that work sits outside this file. Any other callers of `attrRecord` and `relationRecord` need a look, though their signatures stay the same.

Tests should pin down two things. For every record kind, `field.readView(node)` must return the same pointer as the view, and `field.read(node)` must equal `(node->*field.get)()`. The existing write-read-write byte comparison should keep passing for every kind, which confirms that the two tables are in the right order. A wrong row in `kFixedRecords` would pick the wrong fields and change the bytes.